When a database export is killed mid-way, for example by a crash or a forced quit, the half-built temporary file stays beside the target and nothing ever removes it. Leftovers like this should be cleaned up automatically, so users do not find unexplained junk files in their export folders.

Right now `ExportDataBase` builds the new database under a temporary name next to the first free name derived from `options.targetPath`, and renames it only when the file is complete. A failure or a cancel inside the call removes that file, so nothing is left behind. If the process dies, though, no cleanup code runs at all, and the work file stays. So the fix has to happen on a later run, not in the killed one. I'll give the work file a recognisable work name. At the start of each export, anything with that name in the target folder gets deleted.

The catch is telling our own stale leftovers apart from user files, and from an export that is still running into the same folder. The naming pattern needs a look on that point. The header comment has to say that leftovers are removed by the next export to that folder. A test should plant a stale work file, run an export to that folder, check the leftover is gone, and check the target file is written.